When the diagnosis page suggests trying another Resolver, it gives the user no way to act on that. The user has to find the parameter explorer on their own. The suggestion should come with a button labelled "パラメータ探索…" that opens the explorer, so the advice leads straight to the tool that tests it. Suggestions unrelated to the explorer, such as Warp, should not show that button.

Right now TForm1::BuildPages constructs the diagnosis page with no arguments and adds it as a tab after the ten pages. The page cannot reach the main window's explorer, so a Resolver suggestion can only be text. I plan to give the page's constructor a callback that runs ExplorerCommand(). The page then only knows that something should open, not how the form does it. A pointer back to TForm1 would couple the page to the whole window, so I prefer the callback. While I am editing this I will rename the Diagnosis member to diagnosis_ to match surfaces_ and inspector_, and update its uses in AnalyBtnClick, ShowDiagnosisState and the DiagnosisView accessor.

There is one edge case. Show() clears and rebuilds the suggestion rows, and the button that was just clicked may sit inside a row being removed. So each row is hidden and unparented right away and deleted later. A test should load a dark picture whose first suggestion is SmallerResolver, check that "ExploreButton" has that label, and check that clicking it shows a TExplorerWindow. It should then check that the Warp suggestion for the corner failure has no such button. The report test probably also needs TabSheet10 added to its expected sections.